The point-cloud helpers have their own block-parallel loop for the normal estimation, and the foundation's thread pool has a separate per-part loop used by the task crew. The two duplicate the same scheduling and differ in how they treat failures and exceptions. I want one parallel loop in the foundation that runs blocks with failure codes, reports the lowest failed block as a serial run would, and reports a block that throws. It should work on a caller's pool or crew and on a pool made for the call, and the cloud code should use it.

Right now the cloud helpers carry RunBlocks. It splits [0, n) into blocks, builds a ThreadPool of GetThreadCount() - 1 workers for that one call, and queues one BlockTask per thread, the caller included. Each task takes blocks in index order through an atomic counter. It skips any block above the lowest failed one, records the lowest failed block and its code under a mutex, and breaks out after its own failure. Every task writes a done flag last, so a task that threw leaves its flag unset, and the call then returns -3. When no worker starts, the caller runs the blocks serially. Separately, the foundation has RunParts, which runs void parts on a given pool with a number of helpers, catches exceptions per part, and waits only for parts that were actually taken. TaskCrew::Run wraps it.

This leaves two schedulers that do almost the same job. RunBlocks cannot run on an existing pool or crew; it always starts and joins its own pool. RunParts cannot carry a failure code or stop early. I want a single loop in the foundation that merges the two: block ranges and int codes from RunBlocks, and the pool-and-helpers form, per-block exception catching and "wait only for taken blocks" accounting from RunParts.

So I am adding ParallelFor(pool, helpers, n, block, body) next to the pool, built on a shared run state. The state keeps the lowest failed block (initialised to the block count), its code, and a separate thrown flag. A block starts only when its index is below the lowest failed block seen so far. Every block index that is taken still counts toward done, so the completion wait comes out right even for skipped blocks. Because blocks are taken in index order, every block below a failed one has already been taken and runs, which keeps the result equal to what a serial run returns. The result is 0, else the lowest failure code, else -3 when a block threw. A second overload takes only n, block and body and makes a pool of GetThreadCount() - 1 workers for the call, which is why the pool's source now needs Services.h. The crew gains a block method, and Run becomes a ParallelFor with a block size of 1 whose body returns 0, so RunParts goes away.

In the cloud code, RunBlocks, its declaration in the internal header, the <functional>, <atomic> and <mutex> includes, the ThreadPool.h include and the using declaration all go. The two normal-estimation loops call ParallelFor(n, kBlock, …) directly. They are in namespace RIR, so the unqualified call resolves. Any other user of RunParts or RunBlocks still needs a look.

Edge cases to handle: n <= 0 returns 0, a block size below 1 counts as 1, the last block is partial, and helpers are capped at blocks - 1. When insertion into the pool fails, the caller simply does more of the work. Tests should pin down that the returned code is that of the lowest failing block even when a higher block fails first on another thread, that a throwing block gives -3 while the other blocks still run, that a failure code takes precedence over a throw, and that n not a multiple of the block size covers every index exactly once. They should also check that the crew's Run still reports false when a part throws.